The start screen opens with nothing about today. It should show the day's card: if the journal already holds a card of the day for today, show it when the screen opens; if not, offer to draw one. This way a daily reading is one step from launch.

Right now StartScreen has only the buttons for tarot, import, journal and exit, plus closeEvent and a passed_ flag. It has nothing that reads today's entry from the journal. I am adding a small panel that the class builds itself in makeCardOfDayPanel, not in the Ui form. It holds a PictureBox for the card image, a QLabel for its caption, and a QPushButton wired to cmdCardOfDay_Click. Forward-declaring these classes in the header keeps the includes out. The panel is filled by showCardOfDay, which I call from a new showEvent override. That way the panel refreshes every time the screen comes back into view, for example after a card is drawn or the journal changes elsewhere, not only once in the constructor.

Edge cases come from the two states. With no entry for today, the picture should be empty and the button should offer to draw. With an entry, show its card, whether it is reversed, and probably a subtitle built with the new shareSubtitle, which skips an invalid time or a blank deck. How "today" is matched against journal dates still needs a look, especially near midnight. A test should pin both states: what the panel shows with and without an entry for today, and that it refreshes on a second show.